Undo records cost too much memory. A grid placing keeps hundreds of thousands of them in one history, and every record carries room for every kind of change. That means room for a byte buffer with its spare capacity, a child list edit and a shared part edit, plus a serial number, even though each record uses at most one of these. Each record should hold only what its kind needs, and the database should create every kind of record the same easy way. Undo and redo must behave exactly as they do today.

Today an undo record is a plain aggregate. It holds a kind, a serial, the UID, the class, the interface ID, a byte vector, a child list edit and a shared pointer to a part edit. IDataBase fills in all eight fields by position in CreateObject, DeleteUID, PreDirty, PreDirtyChildList and PreDirtyPartEdit, passing empty braces for the fields a kind does not use. RecordChange then stamps mSerial from the change recorder's NextRecordSerial and hands the record to UndoHistory::Record. Every record pays for all payload slots, and the vector also carries a capacity word. Multiplied by the record count of a grid placing, that is the waste.

I will put the per-kind data into one variant. It holds owned bytes for a snapshot or a deletion (empty for a creation), a ChildListEdit, or a shared_ptr to a PartEdit. Named makers (Snapshot, Created, Deleted, ChildListEdited, PartEdited) give each kind its right payload, so the call sites stop listing empty fields. For the bytes I will use a small owner that keeps just a pointer and a size, instead of a vector that keeps a capacity too. Kind becomes a uint8_t. The serial only matters while its step is open, where Remember uses it to fill the snapshot map. So I will take it out of the record: UndoHistory::Record will take it as a second argument and keep it in a parallel list next to the open step's records. I could simply shrink the aggregate and keep mSerial, but then every closed step would keep a word that nobody reads again. A static_assert of at most five pointers will keep the record from growing again.

There are edge cases. Empty byte input must give a null buffer and size zero, because a creation has no bytes. The byte owner moves but never copies, so records become move-only. Any place that copies an UndoRecord or a step has to be found and changed to a move. The part edit stays a shared pointer, so the ownership PreDirtyPartEdit passes in is unchanged.

Other places have to follow. Everything that read the old byte, edit and part edit fields needs to use FindBytes, FindChildListEdit and FindPartEdit, and use ToVector where a byte vector is needed to restore a part or a deleted boss. Any remaining reader of mSerial must use the open serial list instead. Whatever closes or discards the open step probably has to clear that list in step with the records. Any size accounting should go through GetHeldBytes. That function counts the record itself, its bytes and the part edit's GetByteSize.

Tests should pin down behaviour, not just size. A snapshot, a deletion and a creation should undo and redo to the same state as before. NeedsSnapshot should still answer correctly across marks now that the serial lives beside the record. Each maker should set its kind and a payload that the Find accessors return, with null for the other kinds. GetHeldBytes should be sizeof(UndoRecord) plus the payload size.